A single-precision result that does not fit a float is not handled properly. Reading it narrows it with a plain cast first and checks only afterwards, and a single-digit output casts with no range check. For a double beyond float's range that cast is undefined. Such values should report out of range, and near-limit values should round to the largest single.

Today Reader::single casts required(value) straight to float and only then asks std::isfinite. Outputs::show checks that the double is finite, then casts it to float for singleText when significantDigits equals singleDigits. Both casts are undefined for a finite double beyond float's range, and no sanitizer reports it. So the later isfinite test in single does not help. In show there is no guard at all for something like 1e300.

I'll route both through narrowToSingle, which checks the range before it casts. A value strictly inside ±0x1.ffffffp127 but beyond the largest single becomes ±float max. The halfway point and anything past it, and NaN through the negated comparison, give nothing, and that becomes Failure::OutOfRange. Show reuses Reader::single so the failure path stays the same. This depends on single being callable without a Reader, which still needs a look. The plain double on the call side converts to the optional it takes.

Tests should pin down a few cases:
- just above the largest single reads as the largest single;
- exactly the halfway point and beyond throws;
- a negative value mirrors this;
- NaN throws;
- show with single digits and 1e300 throws OutOfRange instead of printing.